The demo e-shop tests define their own small protocol collector in an anonymous namespace: a struct that gathers every line passed to a tProtokolProc callback into a QStringList. Other test files probably need the same helper and likely carry their own copies. That duplication invites drift and repeated boilerplate. The wanted outcome is a single shared test helper for capturing protocol lines, reachable from the shared HTTP test-support area. These tests should use it and keep asserting on the collected lines exactly as they do today.

Today this test file has a local tProtokol struct with a QStringList fRadky. Its Proc() method returns a lambda capturing `this`, and each call appends the given text. Three demo tests use it. DownloadCopiesTheCatalogueByteForByteAndTheLoadHoldsFourteen checks that the list stays empty after StahniProdukty. MissingAndBrokenLocalCopies compares the whole list with expected messages such as "Začíná načítání produktů...". OrdersBeforeAnyProductDownloadHaveNoLines clears fRadky inside a loop. The helper is generic and has nothing to do with the demo shop. That makes it a natural candidate for shared test support, next to the TestDataDir header these tests already include.

I plan to move the struct into a shared header, support/http/TestProtokol.h, under the name tTestProtokol, with the same public shape: a fRadky member and a Proc() method. Keeping that shape means the call sites only change the type name. Every assertion on fRadky, and the clear() call in the loop, still works without change. I keep the struct rather than switching to a free function returning a shared list, because tests read fRadky directly and the `this` capture is fine as long as the object outlives the calls. In these tests the collector is a local that outlives every call made in the same scope.

The shared header has to pull in whatever declares tProtokolProc, and QStringList. I still need to check the other test files that define their own copy, and point them at the shared helper too. No new test is needed: the existing expectations on the exact contents of the collected lines already pin down the collector's behaviour.